When a duplicate group contains several hard-linked names of one file, the duplicates view leaves those names unticked and undercounts the space that would be freed. Removing all of a file's names does free its storage. The default selection and the "reclaimable" total should reflect what the file system actually frees.

Right now `selectedReclaimable` adds up `privateSize` for each selected file, and `defaultSelection` ticks an extra only when its `privateSize` is at least 1. A hard-linked name reports no private bytes, so when two extras are both names of the same inode, neither gets ticked. Removing both of them would still free the whole file. Going the other way, summing `privateSize` per name can never count one file's storage once when all its names are selected. The fix is to reason per file, not per name: a file's size counts once, and only when every one of its names is in the set.

So I'll delegate to `DuplicateFinder::bytesFreed(selected())`. That keys on device and inode and compares distinct names against `linkCount`. For the default ticks I'll use `group.extraFreesStorage(i)`, and keep a size of at least 1 as the floor. Clones are not covered by this, since `cloneID` is always 0 here. Tests should check that in a mixed group both linked names plus the own copy get ticked and that the reclaimable amount equals twice the group size. They should also check that a name whose other link sits outside the group stays unticked.